Deriving the FIEL keys from a secret is slow. At 600000 PBKDF2 rounds, the library routine spends more time copying digest contexts than hashing, and it gets much slower under a checked allocator. Key derivation should be much faster and give exactly the same bytes as before.

Right now _derive_keys calls PKCS5_PBKDF2_HMAC with EVP_sha256 at PBKDF2_ITERATIONS. Each round copies a provider digest context, along with its heap allocations, twice. That copying costs about twice as much as the hashing and is far worse under a checked allocator. I will compute PBKDF2-HMAC-SHA256 myself. I hash the HMAC key's inner and outer pad blocks once into plain SHA256_CTX structs, and every round restarts from copies of those structs. This leaves only the SHA-256 block work. The SHA256_* calls are deprecated, so the source file needs OPENSSL_SUPPRESS_DEPRECATED, and it needs <openssl/sha.h> and <algorithm> for std::min. I am tuning a single fixed PRF, so swapping in a different EVP API does not help.

I declare pbkdf2_hmac_sha256 in the header so tests can compare it with RFC 8018 / RFC 7914 vectors and with PKCS5_PBKDF2_HMAC. The edge cases are a secret longer than SHA256_CBLOCK, which is hashed first, an empty secret, and output longer than one 32-byte digest, which needs several blocks, with a truncated last copy when the length is not a multiple of 32. iterations below 1 throws. The work struct is cleansed when the function ends. _derive_keys must keep producing identical keys.